Opening a building filter box on a statistic that filters the bill rows is slow on a large office. To list the buildings that bill rows name, the box reads and groups every row of 收费明细表, and the office is held for the whole read. On an office with many bills, the box takes noticeably long to open.

The box should open quickly and offer the same names as today. Each non-blank building name that the bill rows write should appear once, ignoring letter case. It should be spelled as the earliest bill row (by rowid) spells it, and listed alongside the register's names.

Today, when `FillBuildings` is asked for `BuildingRows::BillRows`, it builds a `TGroupedSums` over `coalesce(楼宇名称,'')` with a sum of 收费金额, from 收费明细表 `not indexed`. It then appends each group's key to the names before `OrderedNames` and `FillNames`. That is a full scan of the bill table, and it computes a sum nobody uses, just to learn a few dozen distinct names. The cost grows with the number of bills, not with the number of buildings, and the database stays busy for the whole scan.

The index 收费明细表_楼宇名称 already holds the names in NOCASE order, and the rows of one name are in rowid order. So I can walk it one name at a time. The query is `ifnull(楼宇名称,'') collate nocase > ?1 order by 1, _rowid_ limit 1`, with the parameter rebound to the value just found. Each step is a single seek that returns the next distinct name and its first row. Starting the parameter at the empty string skips nulls and empty names. I still need to check that the planner really uses that index for this expression and collation; otherwise every seek becomes a scan. A plain `select distinct` or `group by` is probably a full pass again, and each short seek holds the office only briefly. I will put this in a free function `BillRowBuildingNames`, declared in the header, and call it from `FillBuildings`.

There are some edge cases. The column value has to be duplicated with `sqlite3_value_dup` before `sqlite3_reset`, or it is gone. Rebinding that value, rather than a text, keeps the comparison exactly as the index compares: a name stored as bytes sorts after every text, so the walk still reaches it and moves past it. Because of this, a name stored as bytes and the same name stored as text come back as two entries. `OrderedNames` keeps the first spelling it sees, so I sort the results by first rowid. That way the spelling written first wins, whatever the index order. I read the column as a blob with its byte count so that both kinds decode as UTF-8. Any status other than `SQLITE_DONE` throws `EDatabaseError`, and a guard object always finalizes the statement.

A test should fill the bill rows with names that differ only in letter case, names with blanks around them, blank, null, and byte-stored names, and alike names under two estates and on rows without an estate. It should check that the box matches a query written independently in the test. It should keep matching after the first row of a name is deleted, so the spelling moves to the next row, and after the register is emptied.